The parser's documented behaviour no longer matches what it should do. Comments and processing instructions should leave nothing anywhere in the document, and names should be kept exactly as written, prefix included. Text limits should be enforced while parsing. Appending a text child must never merge it into a neighbouring text node.

Today the header promises less than the data manager needs. It only says that within the root element comments, processing instructions and whitespace-only text are dropped. Namespace prefixes come out split off into ns->prefix, so NameIs and QualifiedName have to stitch ns->prefix back onto the name. I am replacing that with a tree built straight from the SAX events. Names then arrive as written, xmlns declarations are ordinary attributes, and comments and processing instructions produce no node at any level. That lets NameIs compare node->name directly. A DOCTYPE still stops the parse, now with a recorded reason, line and column. The limits from DmText.h apply while parsing, so the header should say all of that.

Adding children also needs a helper of its own. xmlAddChild merges a text child into an adjacent text, and then probably frees the node it was given. That would break the per-element ChildIndex kept on _private, which now has to stay current as children are added. A plain link as last child avoids the merge. Tests should cover:
- prefixed names being kept as written;
- xmlns declarations coming back as attributes;
- comments leaving no node;
- a refused DOCTYPE reporting its position;
- two text children appended side by side staying two separate nodes.